The combat drawing tests still call the combat routines through the main form object, as in DrawEnemyShips(game.m()), and each fixture repeats its own setup of the shared game, state reference and reset. The combat routines now take the game state and the stage directly, and Flight and Space have moved under state/. So the tests no longer build. I want the drawing tests to compile against the new signatures and headers, and to share the common fixture the other combat tests use, while checking exactly the same pixels, counters and text lines as before.

Right now the Drawing fixture derives from ::testing::Test. It grabs CombatGame::Get(), keeps a GameState& g, makes an expected surface with BlankLikeSurface, and calls game.Reset() in SetUp. Every combat call gets the whole TSkyrendMain through game.m(). That covers DrawEnemyShips, UpdateEnemyShips, DrawPlayerShots, DrawEnemyShots, DestroyEnemyShip, DrawExplosions and DrawRadar. The includes still point at combat/Flight.h and world/Space.h.

The need comes from elsewhere. The combat routines now take a GameState and a const Stage instead of the main form. CombatGame now exposes stage() next to g(), and it wraps a HeadlessGame instead of owning the platform and forms itself. The Flight and Space headers live under state/. The benchmark and the Shots test have already moved to the new shape. In particular, Shots now derives from a CombatTest base and drops its own game, g and SetUp lines. So this file has to follow, or the test binary won't build.

For the fixture I'll derive Drawing from CombatTest too. That base probably supplies game and g and does the Reset in SetUp. I still need to confirm that, along with the order in which game and g are set up. The one thing the base must provide before my own member runs is game, because expected is still built from game.BlankLikeSurface(). Since CombatTest is a base class, its members exist before the derived member initialiser runs, so keeping expected as a member initialiser is fine. The Screen helper still uses g.world.CameraX and CameraY, so the base has to expose g under that name.

For the calls, I'll pass game.g() and game.stage() everywhere m() was passed. I could pass the fixture's g instead of game.g(), since both refer to the same state. Writing game.g() keeps these calls matching the Shots tests, so I'll use that. For DestroyEnemyShip the index argument stays last. The assertions that look at images still go through game.m(): ExpectRotated uses *game.m().Enemy, enemy_weapons and Explosion, and the main form still owns those lists. Only the routine calls change, not the lookups.

The edge cases are the ones these tests already pin down, and they must not move. A ship exactly on the window edge at 10000 + 640 is out of view. DrawEnemyShips returns 1 for the one ship in view. The heading 14 comes from (30 - 10) * 256 / 360, and turn speed -1.2 picks item 41. A player shot out of view keeps frame 0. Explosions run frames 2 through 29, then ExplosionCount falls to zero on the next draw. Two explosions started together end together on the draw after the extra 27 draws. Radar blips exactly at the reach of 1640, or on the 3-4-5 slant, don't show. The bonus pass frames at energy 85 must also stay the same. None of the expected values should change. If any of them does, it means the new signatures changed behaviour, and that has to be tracked down rather than absorbed into the test.

Nothing in the test bodies needs new checks. They only have to compile and pass unchanged against the new API. It's also worth checking that other test files using CombatGame, and any not yet migrated, are moved over in the same way. The state/ header paths should be used consistently wherever Flight and Space were included.